Several messages and reports in morvane-users mislead or say too little.

The `ages` bands do not line up with the day counts a purge uses. A purge of 30 days keeps users younger than 30 days, yet one band runs from 8 to 30 days, so the table cannot tell anyone what a purge will keep.

`restore` without a backup folder and a run in a folder with no MORVANE.USE should say where they looked and what to do next.

`check` should say plainly when another program holds the user file.

A `--removed-list` value that cannot be a file should be refused as a usage error before anything is opened.

Today the age bands cover 0–7, 8–30, 31–60, 61–90, 91–180, 181–365, 366–730 and 731 and up. After those come a future band and an unreadable band, ten bands in all. The survey day counts in kSurveyDays are 7, 14, 30, 60, 90, 180, 365 and 730, and a purge of N days keeps ages below N. Those two ranges do not agree. Thirty days falls inside the 8–30 band, and there is no band boundary at 14 at all. I will rebuild the bands so each one ends where a day count begins: 0–6, 7–13, 14–29, and so on up to 730 and beyond, then the future band, then the unreadable band. That makes eleven bands. I will name the future and unreadable positions instead of letting tests write ++expected[9], because the indices move. The test keeps its existing per-age check. It also gains a second one: for each purge line, the kept count must equal the sum of the bands whose ending day count is at or below the purge's days, plus the future and unreadable bands. That pins the alignment down directly rather than through individual edges. I also retune the edge cases to 6/7, 13/14, 29/30 and so on, including 730 and 731 landing together.

I could instead leave the band edges alone and document the mismatch. But the ages table is there so someone can choose a purge day count, and a band that straddles the cut defeats that purpose.

`restore` with no morvane-backups folder currently reports "no backup in morvane-backups", and the test only looks for that substring. I want the whole line pinned. It should give the absolute folder it looked in, built from the current path. It should say that the user can name the backup or point --backup-dir at its folder, and end with "(error 53)". I will compare through platform::HostLines and JoinPath so the line ending and separator hold on both hosts.

In the same spirit, the missing-user-file message will read "no user file MORVANE.USE in this folder: <canonical path>;". The semicolon leads into advice, and the test anchors on it so the path cannot run into other text.

`check` on a user file held by another program currently says a run stops with error 70. The line will instead say that another program holds the file, that a purge stops with error 70, and give the system's reason, "Permission denied". The replaceable line must also say the file cannot be examined, and "error 75" must still never appear.

`--removed-list` values such as "", "app/", "app/.", "..", and "." say on their face that they are not files. These should be rejected with kExitUsage before the folder is opened or changed. That way an empty folder, or one another run holds, still gets the usage error rather than some later one. The test counts kOpenFolder and kChangeFolder calls as zero, checks that the error mentions --removed-list, and checks that the scratch folder stays empty. The Windows host also has to report a folder that a run holds open as a folder when it is looked up from its parent, so a list naming the application's folder is classified correctly.

Separately, I will make one existing purge assertion in the unwritable-list test print host.errors on failure, which helps diagnosis.

The helpers around this move as well. IsoDate becomes the single date formatter. The reader learns to follow the run's plan and raise its stops in the run's order. JSON output tolerates non-UTF-8 paths, probably because the fuller messages now carry paths.